The calculator drop-down misbehaves in two ways. When it is read-only, typed operators, digits, "C" and Enter still calculate or replace the shown value; they should leave it alone and leave no operation pending. Back on a very large value, such as 1.5e20, should remove the number's last digit, giving a tenth of it, rather than a digit of the exponent.

The typed-key path of the calculator probably never consults the read-only state, so a typed "+3=" still adds. Worse, a half-typed "+" could be stored and then fire once read-only is turned off. The guard has to sit where typed characters enter, so that an operator is refused before it is recorded and not just kept from showing. My test sets 5 and read-only, types "+3=" and then "c7%*2-/" plus Enter, and expects "5.00". After turning read-only off, "+3=" must give "8.00", which proves nothing was left pending.

Back probably trims the last character of the value's shortest text. For 1.5e20 that text carries an exponent, so the trim eats an exponent digit. Back should instead act on the number, so the result is the value divided by ten. The test covers 1.5e20, -1.5e20 for the sign, and 1e16 as a value that is probably also shown with an exponent. Each case is compared as a double against v/10, with the drop-down open, through the Back key.